The `--check` option only loads a level and prints its summary. It does not say whether the finish can be reached, and it does not flag problems such as a door with no trigger. I want `--check` to report both. It should also exit with a status that scripts can use to tell a clean level from a flawed one.

Today `runCheck` loads the file and prints `describeLevel`. It returns 1 when loading fails and 0 otherwise, so any level that parses counts as good. I want it to run a real content check after the summary. It should print one line for the finish state ("finish: reachable" or "finish: unreachable"), then one line per finding, such as "warning: cell (0, 0): door 1 has no trigger". The check probably needs the game's data files, so `runCheck` takes a `DataFiles`. The `Action::Check` case in `runWithoutWindows` builds it the same way the play path does, with `DataFiles::forProgram(ownProgramFile(program))`.

A flawed level returns 2, which keeps it apart from status 1 for a file that will not load. A level is clean only if the finish is reachable and there are no warnings. An unreachable finish is a failure even when there are no warnings.

The existing tests call `runCheck` with three arguments. I still need to look at whether the declaration gives `files` a default or whether those calls must change. The tests should pin down several cases:
- The sample level prints "finish: reachable" and returns 0.
- A walled-off level prints "finish: unreachable" and returns 2.
- A door whose trigger lies far outside the level yields exactly one warning and returns 2.
- Through the real program, `--check` gives status 0 on the good level and 2 on the walled-off one.